Several source files, including the one that walks folders and decides what to copy, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at points the formatter would join or split differently. In one file the includes are out of order. Every later edit to these files therefore drags unrelated whitespace changes into review, and a format check would fail. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the walk code the logic is fine, but the layout has drifted. The assignment to `decided.nKeepProblem` in `Decide` is one long line that runs past the limit. Several calls are wrapped by hand in a way the formatter would not choose: the `m_read.OpenFolder` calls in `FindDestinationSubFolder` and `Reopen`, and the `step.Error(WithReason(...))` call for a failed source status. In `LeadsIntoItself` the condition is split across more lines than needed, and the formatter would join its last two operands. The likely cause is that these edits went in without the formatter being run.

I will run the project's formatter, probably clang-format with the repository's own settings, over the affected files rather than re-wrapping lines by hand. Fixing by hand would only drift again, while the tool's output is the agreed reference. The work is limited to whitespace and line breaks. I need to check that no expression changes meaning where it is re-broken. The conditional `bKeeps && folder.pDevice != nullptr ? ... : 0` keeps its grouping, because `&&` binds tighter than `?:` and no parentheses are added or dropped. The long condition in `LeadsIntoItself` keeps the same operands in the same order.

The same drift exists elsewhere, so those files get the same treatment. In the carry-out code these are `OpenPlanned`'s signature, the `OpenFolder` calls and the `IdentityOf` comparison, and the `Rename` ternary in `RenameCase`. The plan describer has an error message. The direction-run file has the `ThreadsFor` return, the `CCarryOutWork` constructor, the summary messages and the `MakePipeline` lambda. Its includes also need sorting, with `DisplayText.h` before `PathOverlap.h`. I should confirm that swapping those two headers does not break anything because one depends on the other being included first. The platform tests have a stray blank line before a closing brace and an `EXPECT_EQ` that now fits on one line.

No new test is needed, since behaviour must not change. The existing unit tests, including the platform copy-failure cases, should build and pass as they are. After the change, running the formatter in check mode over these files should report nothing to change. That is the property to hold: a later edit to these files should only show its own lines.